The dialogue overlay should keep the talker's portrait alive for as long as a talk is on screen. Today the control state holds only a raw pointer that the talk master wraps in a non-owning reference, so the portrait's lifetime depends on the master that loaded it. Masters that need no setup should also stop repeating the same start-up wiring.

Right now `Talk::Start` only stores `ctx` and `st`, the same boilerplate several other masters carry. `drawTalkerPic` reads a raw `video::Animage*` from `st->Control.TalkerPic` and builds an aliasing `AnimageRef` with an empty owner, with a comment saying the dialogue master only lends it. If that master drops its portrait while a talk is showing, the draw reads freed memory. The fix is to keep a real `AnimageRef` in the control state: `TalkerPic` becomes a shared reference, and Troopmaster and Facemaster pass `troop_talk` or `face_talk` to `StartTalk` instead of `.get()`. Talk then just tests the reference and draws it. I prefer shared ownership to a promise that masters outlive talks, because nothing enforces that promise. I also drop Talk's `Start`, since the common wiring of `ctx` and `st` should happen once for every master.

`heightOf` and `drawTalkerSpeech` also check `frames.empty()` before calling `H0` or `W0`. I want to drop that and trust any non-null image to have a frame. That only holds if every loader, and `MakeStrImage` given an empty string, returns either null or at least one frame, so I need to check that. Tests should show that a portrait survives its loader letting go during a talk, and that an empty speech string sizes the frame without faulting.